A repository description can build an enterprise that allows long names but whose systems, generate sets and report groups have no long name. The module never creates such objects itself: its dialogs always give these objects a long name, and its edit dialogs will not accept OK on one that lacks it. As a result, repositories built by the tool cannot be edited in the module and show up oddly in lists. While long names are allowed, the description should accept a long name for each of these objects and should require one. A description missing any of them should be refused with a message that names the place in the description.

CheckSystem validates a system's business segments, option sets, old configurations, report groups and bundles. It never looks at long names. OptionSetDesc and ReportGroupDesc have no longName field, so an option set or report group in the description cannot carry one at all. A system that lacks one passes without comment even when the enterprise's allowLongNames is set. The builder then produces objects the module's own dialogs refuse to edit. The test for lock messages has had to work around an option set whose long name was empty.

I'll give OptionSetDesc and ReportGroupDesc a longName field and read it as optional text. The builder will set it only when it is non-empty. ValidateDescription will pass description.allowLongNames != 0 into CheckSystem, so the check depends on the enterprise flag. A small RequireLongName helper will fail with the place, the name and a message that says which kind of object it is. Calling it once for the system and once inside each of the option set and report group loops keeps the refusal pointing at the exact entry, such as systems[0].optionSets[1]. I won't use one check over the whole system, because that would lose that precision. When long names are not allowed, an empty long name stays acceptable.

Tests should pin down three things. A full description with long names should round-trip into the dump. There should be one exact refusal each for a system, an option set and a report group that lack a long name. The option set case should put the missing name on the second set, to prove the index is right. The lock-session test can now name the option set by its long name. The combo box naming of a profile should fall back to the ordinate name when the ordinate long name is empty.